Screen blocks saved under popup windows are allocated and freed by hand with raw C-style calls. Code outside the window module also reaches into each block to free its character and attribute buffers one by one, so it depends on how a block is built inside. That is brittle, and it gets in the way of moving this area to ordinary C++ ownership, which neighbouring code is already adopting. Saved blocks and frames should own their memory. There should be a single way to discard a saved block without restoring it, and save/restore behaviour on screen must stay exactly as it is.

Today `winsave` gets a zeroed `scrblock` from `xcalloc`. It then `xcalloc`s two byte buffers for `chars` and `attrs`, rounding a zero cell count up to one. `winrestore` pushes the rows back and `xfree`s all three pieces. The select code's `drop_pmtblock` repeats that same three-step free when `SEL_RESTORE` is not set, so the block's layout has leaked into it. `winframe` also `xcalloc`s a `framerec` when none is passed in.

I will make `chars` and `attrs` into `std::vector<unsigned char>` in the `scrblock` definition. `winsave` then builds the block with `std::make_unique`, resizes both vectors to `cells`, and hands out `release()`. I am keeping the raw `scrblock*` interface instead of returning a smart pointer. The block pointer is stored in state structs such as `sel.pmtblock` and is passed around to remote dialogs, and changing every holder at once would spread the change far. A new `windrop` becomes the one place that deletes a block. `winrestore` calls it, and `drop_pmtblock` calls it instead of freeing the buffers itself. Because `scrblock` now has non-trivial members, `xcalloc` can no longer create it. Any other place that allocates or frees one by hand still needs a look. For the same reason, the `framerec` from `winframe` becomes `new framerec{}`, so wherever frames are released must use `delete` and not `xfree`. I still need to check that.

`copy_rows` switches to `.data() + off`. With zero cells the vectors stay empty and `data()` may be null. That is fine only if `copy_rows` never reaches a `memcpy` or `scrpush` when the width or height is zero. It should not, since its runs come from the block's own extent, but I want to confirm it. The one-byte minimum allocation is no longer needed. Dropping the `base/xmem.h` include here also needs a check that nothing else in this file still uses it.

Tests should cover a save/restore round trip that leaves the screen image unchanged. They should also cover a zero-width or zero-height block, and a block dropped without being restored, as the select path does.